When a saved crawl is resumed or refreshed, the crawler fetches every page again from scratch. Pages kept from the earlier run should serve in place of a fetch. On a refresh, requests should be conditional, so that a "not modified" reply reuses the kept copy. That saves time and bandwidth.

The crawler's fetcher, TKsHttpGet, can only reach GETHTTP_OK by running a real transfer through StartGet. It has no way to pass extra request headers down to the worker's TTransferRequest. So a resumed crawl cannot hand a kept page to processController. A refresh also cannot send If-None-Match or similar conditions, and when a 304 comes back there is no body to work with. I want two things on the fetcher. The first is an ExtraHeaders string, CR LF apart, that StartGet copies into worker->Request. The second is an Answer method that fills in the status, head, body and effective URL, clears the error and sets the state to GETHTTP_OK, exactly as if the reply had arrived.

I am choosing a method that fakes a completed reply rather than adding a separate "saved page" path in processController. That way the 200 handling, OnPageReceived and the done counting all stay as they are. Answer also sets Request to GETHTTP_BODY, because processController ignores any other request kind. An empty saved final URL falls back to the page's own URL. The crawler needs to call Answer in two places. DispatchNext calls it for reuse, with a requestTick so the reply is taken up on the next tick. processController calls it when a 304 comes back and a saved copy exists. Tests should check that a reused page reports status 200 with the saved head and body and no error. They should also check that a 304 turns into the kept copy, and that ExtraHeaders actually reach the worker's request.